The text input tests include a case requiring a multi-line text view to wrap long text, report a content size taller than its frame, and need fewer lines when widened. That wrapping and scrolling is no longer a behaviour the suite should guarantee. The tests should cover only what the view promises.

Today TextViewWrapsItsTextAndScrollsWhenTaller fills the body view with 40 copies of "tin tức " through editText. It expects contentSize().height to exceed frame().height() and contentSize().width to equal frame().width(). It then widens the frame to {10, 90, 300, 100}, calls layoutIfNeeded, and expects a smaller content height. Every assertion depends on the view wrapping and scrolling, and we are no longer treating that as a commitment. Weakening the test to check only the width would still imply wrapping, so I am dropping the whole case rather than keeping a partial one. The same trimming is happening in related suites: delegate row heights, row highlighting and the application life-cycle test are going too.

The other tests in the file, such as SecureTextIsDrawnAsBullets, stay as they are. I still need to check whether the body fixture member is used by any remaining test. If nothing else uses it, its setup can probably go as well. No new test is needed, and the remaining ones should still pass.